Importing a deck list reads the whole file into memory and gathers every problem before printing any. A huge list, or one with enormous lines, can exhaust memory. Import should read lists in bounded memory and report each problem as it is found. A UTF-16 list should be refused once, not complained about line by line.

Today the header offers only ReadDeckList over a string_view, so the CLI's import calls ReadWholeFile, passes the bytes through DecodeListBytes, and then prints list.Problems afterwards. The whole file and every problem sit in memory together. I want a file-based entry point beside it that reads with TextFileReader in two passes of bounded memory. The two passes are probably needed because DecodeListBytes picks its decoding from the whole file, and this entry point has to decode the same way. A line longer than kMaxLineBytes is reported as not understood rather than held. Errors come as TextFileReader gives them, and that includes UTF-16.

The caller passes a std::function problem sink, so I need <functional>. When a sink is given, problems go to it instead of into Problems, and the caller counts them. Import should also refuse a list with no cards and refuse LIST and --out naming the same file. Tests should pin down the exact messages for empty, comments-only, skipped-unknown and UTF-16 lists, check that no deck file is written in any of those cases, and check that the list file is left untouched.